Editing an account file currently swaps in the whole set of lines on every edit, even when only a few lines change. Editing should touch only the affected span of lines. It should also leave the text unchanged, not half-edited, if memory runs out while the text grows.

Right now `replace` takes a whole `std::vector<AccountLine>` by value and move-assigns it over `lines_`. Every caller has to build the full new line list, even for a one-line edit. I want `replace` to take a range, `first` up to `end`, plus the new lines by const reference. `end == first` means inserting before `first`. Only that span is rewritten, and only the lines after it move.

The order of steps matters for failure. When the new lines outnumber the old span, I insert the surplus first, since only that step can allocate and throw `std::bad_alloc`. If it throws, `lines_` is untouched. Only after that do I overwrite the common prefix with `std::copy`. When the new lines are fewer, I erase the excess, which never grows the vector. The copy onto existing lines probably doesn't throw, but that depends on `AccountLine`'s assignment and needs a look.

Every caller of `replace` has to change to pass indices. Tests should cover pure insertion, pure deletion, same-size replacement, growth and shrinkage, and the `changes()` count.